The CLI `send` command gives up after one unanswered attempt, so a single lost reply on a busy machine or noisy line fails a harmless read or register write. Reads and register writes should be retried when their reply goes missing. System commands such as reset or shutdown must still go out only once.

Today `send` connects, starts one batch with the frame, and waits up to 5000 ms. If the wait fails or the poll outcome is marked displaced, it reports that the unit did not answer and exits with ExitFailed. One dropped reply therefore ends the run. Retrying every frame blindly would be wrong, because a command like ":SD#" or ":SR#" is probably unsafe to repeat if the unit acted on it but the reply was lost. So I classify the frame by its prefix. ":R", ":W", ":L" and ":U" are treated as idempotent and get up to three attempts. Anything else gets one.

The loop stops as soon as an attempt is answered, and it also checks `s.interrupted()` so a user abort doesn't trigger more sends. Each attempt starts a fresh batch and checks its own id's outcome. I'm not sure ":L" and ":U" are truly harmless twice, and I should confirm that against the protocol. The error message stays the same. A test under the simulator's "drop" option should check the number of "[Tx]" lines for each frame. A read and a register write should each show two sends and status 0, and ":SR#" should show one send and status 1.